When a template has a bad line, or its reading is cancelled, the window keeps only the rows read so far. Nothing shows this, and Save writes those rows straight over the file, so the rest of the template is lost without a word. The title should say the lists hold only part of the file. Save should ask for a name, and saving over the same file should first ask a question that names the line or item count and the backup. The backup should keep the whole original.

A template's own settings also escape it. Changing one while the template is open should change the template and mark it modified, not the program's stored option. Closing the template, or opening another document, should bring back the program's options.

Finally, a template opened by a relative name should be remembered by its full path, so that a start from another folder can find it.

Today `SetDocumentCaption` shows only the application title and the path, whatever the lists hold. A read that stops at a bad line, or that the user cancels, still leaves `CurrentTemplatePath` set to that file. The existing cancel test already expects this: the current path is the second file while the rows number fewer than 2000. Save then probably treats it like any other open document and writes to that path, with no picker and no question. The document does not record that it holds only part of its file, so nothing downstream can act on it. I want that fact stored on the document as a short phrase, such as "nothing read from line 5 on" or "only N of 2000 items loaded". It goes in brackets after the path in the caption, and it is cleared whenever the document again holds its whole file or no file.

With that fact stored, Save on a partial document goes through the "Save Corvel Template as..." picker. Refusing to save at all would be wrong, because a user may want to rescue the good rows under another name. Marking the document modified would also be wrong, because closing it loses nothing the user did, so `CheckSaved` must still return NoPromptNeeded. If the picker is cancelled, nothing is written and the caption keeps its bracket. If another file is picked, the save is ordinary and the document becomes that complete file. If the picked file is the one that was read, a Yes/No question with No as the default and the title "Save" names the path and the phrase. When `SaveBakFile` is on, it also names the backup.

To decide whether the picked file is the same file, I compare by device and inode where both files exist, and by path otherwise, so that a different spelling of one name cannot slip past the question.

The backup needs care. After the confirmed save, the `.bak` must hold the whole original. A second ordinary save after a change must not replace that backup with the partial version. So the document has to remember that its backup is one worth keeping until it is closed or replaced.

The template options follow the same idea of "what the lists are". A change to an option goes to the template when the template sets that option itself. In that case it marks the document modified and enables Save, and the stored program value stays as it was. Otherwise the change is written to the store. Because of this, Exit can no longer store the options in force, since they may be the template's. The main window tests then expect the options not to be written at Exit, and a cleared child flag to be stored as cleared. When the template closes, or another file opens (including an empty one), `AddNewEntry`, `PromptIFAdd` and `SortList` are read back from the store. `writeVelcor` stores a cleaned absolute path, and the last template folder has to be absolute too.

The tests should pin down each case. For the partial file, they cover the cancelled picker, another name, and the same file with No and with Yes. Each case checks the caption, the bytes of the file and of any backup written, and that a second save either proceeds or asks again; the same-file cases also check the exact question text, its buttons, default button and title. The cancelled-read case checks that Save with a cancelled picker leaves the big file untouched. The options test checks that a template's own option stays with the template through a change and a save, and that the program's options come back after a plain file, an empty file and Close. The path test opens `./sub/../sub/t.syn` from another working folder and checks the stored path and folder.